When a joypad button is pressed while a Run-to is in progress, the machine history does not record the press. It goes straight to the atomic button state, and the comment on it says mid-run presses are not replayed. If I break off the run, step back one instruction and step forward again, I may not get the machine I had, because the pad input is lost from the replay. A press made during a run should be kept in the history at the instruction where it actually took effect, so that going back and forward reproduces the same state.

Today PressInput routes a press through the history only when no run thread is going. During Run-to it calls press() directly, so the history learns only the total step count when the run ends, through HistoryRan(steps). That count has no mark for the input, and a replay after stepping back runs the whole stretch with whatever pad state the replay starts from. The fix is to make the press land at a known instruction boundary. Inspect already holds the run thread at a boundary through the PauseGate. I want the gate to carry the run thread's instruction count for its current stretch (Boundary(position), read through InspectedRunPosition). Then inside Inspect the history can take Ran(position minus what it has already been told), apply the press, and Mark. Sending the press through Borrow or stopping the run would interrupt the user's run, and that is not what they want.

Because the history now hears part of a stretch early, HistoryRan has to subtract what it has already been told and then reset the counter. Several presses in one stretch must accumulate properly. If the thread is held at a boundary that gives no position, the press still applies, but no Ran is added. The run loop probably has to pass its position at boundaries, and that needs a look. The test runs to a breakpoint that is never reached, presses right, and waits until the run has moved past the press. It then breaks, steps back, steps, and expects an identical snapshot with no message. It releases the pad at the end because the pads outlive the test.